The entry combo box becomes sluggish when its list holds around a million products. Typing into the field stalls on each keystroke, because the popup list appears to re-lay-out every row. Typing should stay responsive at that scale.

Right now EntryComboBox keeps the default popup view, casts it to QListView, and turns on setUniformItemSizes. That stops Qt from measuring every item for its size hint. The size adjust policy, AdjustToMinimumContentsLengthWithIcon, does the same for the combo's own width. The comment only promises this for 100,000 items. At a million, the trouble is no longer measurement. It is layout: each keystroke filters or changes the model, and QListView probably lays out every row again even when item sizes are uniform.

I can't fix that through a flag on the stock QListView, so I'm adding a small UniformListView subclass and installing it with setView. It should assume fixed row heights and avoid per-row layout work. Because setView replaces the cast, the QListView include goes and the new header comes in. The subclass still has to keep the popup's behaviour intact: current-index tracking, keyboard navigation, and scrolling to the selection. It also has to handle an empty model and a model that shrinks while the popup is open. A test should fill the combo with a large model, type to filter, and check that the popup shows the right rows and that the chosen item is reported correctly.